The hover popup always takes the generic control font, so on a high-DPI monitor its text comes out at the same pixel size as on a 96-DPI one. It should use the 8-point tool-bar font at the DPI of the monitor it opens on. Also, once its window is destroyed, the only way to get it back is to build a new popup. It should be possible to bring the window back in the same place, inside the work area, shown without activation only while the host application is visible. The font in use should also be readable by callers and tests.

Today the Popup constructor does everything in one pass. It sets mFont from ControlFont(nullptr), derives a local anchor from the screen point plus 2, and measures the text with that font at a 300-pixel wrap width. It then places the window in the monitor's work area: pulled in from the right edge, flipped above the point near the bottom, and never left of or above the work area. It calls CreateWindowEx with the parent it was given and shows the window with SW_SHOWNOACTIVATE if the host is visible. The font ignores the monitor's DPI. The parent and anchor are never stored, so nothing can rebuild the window later.

I am splitting this up. The constructor keeps mParent and mAt (the point offset by 2) as members. It asks GetDpiForMonitor for the monitor nearest mAt, falling back to 96, and builds mFont with DialogFont(8, mFont.face, dpiY). Then it calls a public Create(). I compute the font once in the constructor and not inside Create(). That way a recreated window keeps the same size and position, and the DPI lookup is not repeated for nothing. Create() does the measuring, placement and window creation using the stored members. If a live handle already exists, it only reshows the window when the host is visible and returns true. If the handle is stale, meaning it is set but IsWindow says it is gone, it detaches first and then creates the window again. It returns false when CreateWindowEx or Attach fails, which the old constructor silently ignored. A GetFont() accessor exposes the font.

The header needs the new members and declarations, and this file needs ui/Resources.h for DialogFont. Edge cases: if GetDpiForMonitor fails, the defaults stay at 96. Only the vertical DPI feeds the font.

For tests, a popup at 96 DPI and one at 144 DPI should have font heights of -11 and -16, and the larger one should be wider. After DestroyWindow, Create() should succeed and give the same rect, visible. The existing multi-line check that the height is over 30 probably no longer holds at the new font size. Comparing the wrapped popup's height to twice a one-line popup's height is sturdier.